When a download cannot be written on this computer, because the disk is full, the quota is used up or the write fails for another reason, the error people see does not reliably say so in the system's own words. The transfer side has to guess the cause from how much free space is left, and a real device failure can be taken for a full disk. Separately, when a replaced file's kept copy cannot be sent back after an interrupted upload, it is silently left in a hidden place. Local faults should be named as the computer's, and orphaned copies should be findable and logged.

Today `downloadNow` looks at the bridge's result only to see whether the transfer was cancelled, then hands it to `mutateNow`. A failure to write the destination file is not told apart there. The layer above probably gets a generic error such as "Cannot write the downloaded file", and the coordinator then guesses from the free space on the disk whether this was the computer's fault. That guess is wrong both ways. A quota or an I/O error with room to spare gets blamed on the device, and a device failure on a nearly full disk gets blamed on the disk. The bridge already reports `local_error` as a number, so the session can decide this itself.

I check `result.local_error` right after the cancellation check and before `mutateNow`, and throw `QuillbarrowError::localFileFailed` with "Could not write ", the destination as `LocalPath::shown(LocalPath::decoded(destination))`, and `qt_error_string(result.local_error)`. I take the text from the number and not from the bridge's message, because that message is cut at its buffer's capacity. Cancellation still wins over a write fault, because a cancelled download should read as cancelled. A short transfer with no local error still goes through `mutateNow` and stays the device's fault.

The second part is `settleInterruptedUpload`. In three places it gives up with `co_return true`: the storage ID doesn't map to an MTP ID, the parent folder is missing or found more than once, or the name is taken by more than one item or by something that isn't a file. Returning true drops the log entry. Any kept copy of the replaced object stays wherever it was staged, and nothing refers to it any more, so the person's original file is effectively lost.

Instead, each of those places calls a shared helper with a reason string. If there is no kept copy, or it no longer exists, the helper just reports done. Otherwise it renames the copy to the file's own name using the existing `keepUnderName`, and logs an error through a session-level `AppLogger` naming the file, why it couldn't go back, and where the copy now is. A log is the right channel because this runs with nobody waiting for an answer. The helper returns false only when the rename didn't happen (the returned path equals the old one). The entry then survives, still knows the copy, and the next session tries again. I considered sending the copy back into some default folder, but where it belongs is exactly what can't be told, so leaving it on the computer is the honest choice. The reason text also tells "no folder" apart from "more than one folder", naming the path through `path.appending(folder).description()`.

Elsewhere, the coordinator's `localSaveError` should take a cause string as well as an errno, so it can pass on the session's wording. Its planning should stop using the free-space hook to decide who is to blame. I still need to check how the coordinator maps a `localFileFailed` thrown by the session, and a `std::filesystem::filesystem_error`, onto "Could not save … in …".

Tests should pin down several things. A session test where the fake fills the disk under the destination should expect exactly "Could not write <dest>: No space left on device". A transfer ending at 300 of 500 bytes should give the device's transferFailed message, and in both cases no file should be left behind. On the coordinator side, cases should cover ENOSPC, EDQUOT, a filesystem_error carrying no_space_on_device, and a device error while free space reads zero, which must stay the device's error. Settling tests should check that an orphaned copy ends up under its name, that the log line appears, and that the entry survives a failed rename.